The media generator can render effects, patterns, brushes, shadows, reflections and textures, but it cannot produce the frame packages or the clipart package. Without them the generated media set is incomplete. Users should be able to request "frame0" through "frame3" and "cliparts" by name like the existing packages.

Packages() returns a static std::map from a QString package name to a TDrawFunction. It holds only the six existing entries, so frame and clipart names find no drawer. The media namespace is getting DrawPadFrames, DrawBandFrames, DrawPatternFrames, DrawEdgeFrames and DrawCliparts, each taking the output QDir. Their header comments tie them to frame0.dat through frame3.dat and Cliparts.dat. What remains is wiring them in under the lowercase keys "frame0" to "frame3" and "cliparts". Registering them in the same map keeps one lookup path rather than special-casing them in the caller.

I need to confirm the implementations exist and link, and check how callers use the keys. If something enumerates the map (for example a draw-all mode), it will now run these five as well, because they are now entries in the same map. A test should check that each new key resolves to the intended function and that an unknown name still finds nothing.